Two stations running the stock purge at the same time, or a station recording movements while one runs, can interleave. They might pick the same "SI" voucher number, or a movement might slip in between the balance calculation and the deletion. The purge should hold the stock table exclusively for its whole transaction. The dry run should keep reading without blocking anyone.

Today MaximoComprobante returns a plain SELECT MAX(IDCOMPROBANTE) from V_MV_STOCK where TC = 'SI'. PurgaStock::Numerar runs it inside the transaction, and Depuracion::Simular runs it for the preview. Nothing stops another station from reading the same maximum, or from inserting or changing stock rows before the purge reads the balances and deletes. I want the first read after BEGIN TRANSACTION to take TABLOCKX with HOLDLOCK. The lock is then exclusive from the start and lasts until commit. Because it is taken before any other read, it never needs upgrading from shared locks, which is how the alternatives would deadlock against other stations' row locks. V_MV_STOCK is a view, so the hint should reach the tables it reads, but that is worth confirming on the server.

The function gains a bool, bloquearStock. Numerar passes true, and Simular passes false so the dry run never blocks. The header comment should explain this. A test should pin the exact text of the statement right after BEGIN TRANSACTION, including the hint, and check that the maximum is queried only once during the purge.